The dialog windows each hold the whole window set (TVorunWindows) and reach through it for what they need. The names dialog only ever uses the colour dialog. Each form should depend only on what it actually uses, so the forms are simpler to build, reason about and test on their own.

Today TNamesForm takes a TVorunWindows reference and keeps it as a member. The only place it uses it is in NamesDoneBtnClick1, where it calls windows.ColorForm->SetupPlayers with the cleaned names, the tower list and the player count before accepting. Holding the whole window set ties this dialog to the construction order and layout of every other window, for the sake of one call. I'll take a TColorForm reference instead, keep it as the member colours, and call colours.SetupPlayers directly. The header can then forward-declare TColorForm rather than TVorunWindows, and the source file no longer needs tvorunwindows.h.

The same change runs through the other forms. TColorForm gets a default constructor, and TVorunWindows has to build ColorForm before NamesForm, because NamesForm now dereferences it. I need to check that the member declaration order in TVorunWindows matches, since members are initialised in declaration order, not in the order of the initialiser list. A test should confirm that finishing the names dialog still sets up the colour dialog with the same names, towers and count.